The shared test helpers have names that hide what they do. The header reads as if it scripted a program run, the conversion helper's name does not say it returns the rendered page, and the temp-directory helper's name is generic. Test authors want names that read plainly, with no change in behaviour.

Every test here includes scripted_run.h. The game-table, log-reading and scanner tests pass raw log text to ConvertLog and inspect the page it returns through TablesOf and Rows. The log-file tests create a mutable TempDir and call its Write. The helpers work, but their names describe a mechanism rather than what a test reads. I will rename the header to page_reading.h, ConvertLog to PageOf and TempDir to ScratchFolder. I am not adding aliases for the old names, because that would leave two spellings to choose from in every new test.

In the log-file tests the folder object is never reassigned, so I will declare it const ScratchFolder. That needs Write to be callable on a const object, so the helper probably has to mark it const. Every file that includes the old header or calls the old names has to move together, and I still need to search the project for anything else that uses them. No expectations change. The tests should pass exactly as before, and that is the whole check that this is only a rename.